The spectrum device manager runs discovery on its own thread but currently receives the main window's busy box and outer frame and passes them back with its result. It should report discovery progress and found devices as plain data, with only the main window touching widgets.

Today `initDevice` connects `SpectrumDeviceManage::devicesfound` straight to `MainWindow::onDevicesFound`. That works only because the signal carries the device map together with a `FramelessWindow*` and an `XProgressWait*` that were handed into `run`. The test rig also has to pass a wait pointer through `run` and record it. So a worker-thread object carries widget pointers and is probably tempted to update them. I want the manager to emit `devicesfound` with just the map, plus a separate `discoveryProgress` text signal. The window then owns the busy box and forwards the text to it.

On the window side, I keep `onDevicesFound` as it is and call it from a lambda. I pass nullptr for the outer window and the current `busyBox`, since `initDevice` already ignores `outer`. The progress lambda must check `busyBox` for null, because the box may not exist when text arrives. The manager's `run` and its emit sites need the matching changes. The test helper should connect both signals and call `run()` with no arguments. Tests should pin down that discovery still emits `devicesfound` with the expected map and that progress strings arrive through `discoveryProgress`.